Each graphics test suite resets its own slice of global state (remap table, current buffer, resource list, text cache, palette, screen), and each one covers a different subset. A test can therefore leak state into later tests. I want every graphics test to start and finish from the same clean global state.

Right now the blit differential suite uses its own fixture. It resets nothing in SetUp, and its TearDown only calls GKResetRemapTable. The other graphics suites each pick different resets. Some call GKResetCurrentBuffer, some GKResource::ResetList, some GKTextLayout::ResetCache, and some the platform and screen resets. Any global that a suite forgets can carry over into the next test, and then results depend on test order. The fix is one shared base, GraphicsTest, in a new fixture header. Its SetUp and TearDown should reset all the graphics globals that these suites touch, including the remap table. This suite then becomes a plain alias of that base, with no local fixture left.

I am choosing one shared base over adding more resets to each fixture, because the per-file lists are exactly where the drift comes from. Suites that add their own setup should call GraphicsTest::SetUp first, and call GraphicsTest::TearDown last after their own cleanup. The remap table reset must stay in the base, or this suite loses its only cleanup. A test worth writing changes the remap table in one case and then checks that the next case sees the default.